The header documents device loss but says nothing about what behaves differently on POSIX. It does not cover stop bits, hardware buffer sizes, thread stacks, reader priority, or line errors, so users may expect Windows-like behaviour there. The comment on the reader event mask is also vague. I want these platform differences written down, the mask explained, and the repeated handler store/load code in the callback setters cleaned up.

Right now the header comment on ReaderEventMask reads "Reader event mask and the releasing mask", which doesn't explain what 0x4BF contains. The mask is every notification bit except EV_BREAK and EV_RING, and ring is left out because the timer reports it. The file comment covers DeviceGone and EV_ERR but not the POSIX limits. 1.5 stop bits can only go out as 2, because termios knows only 1 and 2. HwInSize/HwOutSize are advisory. The worker threads run on the default stack. The reader's nice -10 request is silently skipped without privilege. Line errors never produce EV_ERR. I'll document all of this so EV_ERR clearly means only "device gone".

In the implementation, each setter builds a shared_ptr and swaps it under FCallbackLock, and each getter and notifier copies under the lock. That code is repeated per callback. I'll declare private templates _StoreHandler and _LoadHandler here and add a free callQuietly helper in the source file that calls outside the lock and swallows exceptions. A handler replaced while a call is running still finishes with its old target. Setting an empty handler stores null. Tests that assert on asynchronously delivered events should poll with eventually rather than check once, since the reader thread may deliver them later. A test should show PurgeWrite drops bytes held back by CTS while the port keeps sending afterwards.